The GUI shell's error-message table and fit-data check use bare integers for engine result codes (1 through 6) and fit types (0 through 4). These numbers mean the same things the engine defines in its own result-code and fit-type definitions, but nothing ties the two together. If the engine renumbers or adds a code, the shell can show the wrong message, or accept or reject the wrong fit type, without any error at build time. The shell should refer to the engine's own names for these values, so it stays consistent with the engine and is readable. What the user sees should not change.

Today `EngineErrorTable` maps the literals 2 to 6 to messages. `ShowEngineError` returns early on code 1 and falls back to the row whose code is 5 when no row matches. `CheckFitDataSets` rejects any `fitasymmetry` below 0 or above 4. It then switches on 0 to 4 to check which curves a dataset must hold, with 4 handled by `default`. The engine already names these: `CalcSuccess`, `CalcAngleCriterion`, `CalcScriptCompilation`, `CalcScriptExecution`, `CalcException` and `CalcMissingTables` in `engine/calc/CalcResult.h`. The fit types are `FitReflectivity` through `FitDichroicEnergyScan`. The fit-type enum sat in an anonymous namespace in the multi-fit code. It is moving somewhere shared, probably alongside the new fit-type calculation header, so the shell can reach it.

The fix is to replace every literal with the engine's names. For the result codes that means including `CalcResult.h` here. I still need to confirm that the fit-type names reach this file through an existing include, perhaps `MultiFit.h`. The console keeps its own copy of the same table. It gets the same substitution so both still show identical text for identical codes, as the comment at the top says they should.

Another option would be to define local constants in the shell or to move the table into the engine. Local constants would recreate the drift problem. Moving the table is a larger change than this needs. Using the engine's enumerators directly keeps the table where it is and makes a mismatch a compile error rather than a silent one.

Edge cases: the table's terminator row keeps code 0, because it is a sentinel rather than a result code. The sentinel stays correct only as long as no result code equals 0, which I should check in `CalcResult.h`. The range check now relies on `FitReflectivity` and `FitDichroicEnergyScan` being the lowest and highest values, so the enum must stay contiguous. I will keep `default` covering the dichroic energy scan and label it with a comment instead of turning it into an explicit case, so behaviour for in-range values is unchanged. A test should check that each named code maps to its message and that `CalcSuccess` shows nothing. It should also check that an unlisted code gets the "Unknown Error" text, and that fit types just outside the range are still rejected.